The agent's pipe callback finds its module-message target through a process-wide global. It reads the frame's stopping flag and running-callback counter directly, and it ignores the context value the IPC server hands it. Because only one target can exist at a time, the frame, the fuzzer and the tests must each install and clear that global by hand. When the frame shuts down, the handshake between its stopping flag and the counter is spread across two places. The callback should be told where to deliver messages through the context it already receives. An owner should be able to close off callbacks, wait for any callback still inside, and have later callbacks refused without a reply.

Today PipeMessageCallback loads a global PipeMessageTarget that is set by SetPipeMessageTarget. If no target is set, it returns. Otherwise it raises the target's running_callbacks_ through a ScopedCount, then checks stopping_ and leaves when that is non-zero. The order matters: the count goes up before the flag is read, so the frame can set the flag and wait for a count of zero with no gap between the two. The context argument is ignored, and every caller passes 0. The tests reach into running_callbacks_ and stopping_ on the target, and the fuzzer sets the global as well.

The problem is that routing and shutdown both rest on global state and on fields the frame owns. The server already takes a uintptr_t context for each listener, so the natural place to say where messages go is that context. I am splitting what the target did into two parts. A PipeMessageHandler only handles messages. A PipeDispatch owns a reference to that handler together with a CallbackGate, and exposes a context() to pass to StartListening. The callback casts the context back to a PipeDispatch and still returns early on null. It then takes a ticket from gate().Enter(), returns without touching the reply when the ticket is refused, and otherwise decodes, calls handler().HandlePipeMessage and writes the reply. The ticket is a scoped object, so it is handed back even when the handler throws. Without that, a Close would wait forever.

I could keep the global and add a context path next to it, but that keeps the hand-run install and clear that the tests and the fuzzer both have to remember. Folding the count and the flag into one gate object also lets Close() set the closed state and then wait for inside() to reach zero in one place. That keeps the ordering the old comment describes without the frame having to repeat it. The frame will hold its dispatch inside its agent members and pass dispatch.context() when the server starts listening. Frame-side code that set stopping_ and polled the count probably moves to the gate's Close, and that still needs a look when the frame is converted. The fuzzer's StartServer keeps a static handler and a static dispatch and passes the dispatch's context.

There are several edge cases. A null context must stay a silent return. An empty message must leave reply_size alone. A callback that arrives while a Close is waiting must be refused, and must not block the Close. A throwing handler must leave inside() at zero.

For the tests, the fixture builds a RecordingHandler and a PipeDispatch member and passes its context. It no longer needs SetUp or TearDown. I am merging the stopping test and the throwing-handler test into one. That test first checks that an empty message leaves the size at 4096 and that kind 99 throws with the gate back at zero. It then starts a kind-98 call on its own thread, where the handler spins until it is released. Once the handler has entered, a second thread calls Close. When closed() reports true, the test checks that a kind-6 call returns with the size still 4096 and that Close has not finished yet. After the handler is released and both threads are joined, Close must have returned, and handled must be exactly 99 then 98. That last check proves the refused kind 6 never reached the handler.

The reply-size test now checks gate().inside() instead of the old counter. The loader's end-to-end test passes dispatch.context() to StartListening, and it drops the global setup and teardown.